The compilation state and its members have Italian names (Stato, diagnostica, errori, modello, lettura_linea, lettura_treno and others), while the surrounding readers, comments and types are in English. Code that switches between the two languages is harder to read and to search. The state type and its fields should have English names that say what they hold, with behaviour left exactly as it is.

Every reader takes a Stato& and reaches into it. RowReading uses diagnostica to decide whether to build Notes and whether a ReadFailure is rethrown or recorded. errori collects raised errors. The line and train readers touch modello, origini, lettura_linea, lettura_treno and scrivi_linea. In the track model, slot_cartello and numero_montagne are still Italian too. I'm renaming the type to CompilationState and the members to diagnostic_mode, errors, model, origins, line_reading, train_reading and build_geometry. Modello becomes TrackModel, and its sign-slot and mountain counters become next_sign_slot and mountain_count. read_abbattimento_row becomes read_speed_reduction_row. I'd rather do this as one full rename than add aliases. Aliases would leave both spellings alive indefinitely.

This is purely mechanical. Every declaration and use has to move together: the RowReading and Notes constructors, raise_whole_file, reading_of, TrainReader, LineReader and start_reading. Comments that cite Stato::diagnostica need updating as well. Some fields probably keep their names for now, such as nome, treno, record, inizio_zona and indice_svolta, and that is fine for this pass. A test doesn't need new behaviour. The existing reading tests should pass unchanged: diagnostic and non-diagnostic runs should raise the same errors at the same places and end with the same ReadingEnd. A grep for leftover old names across the project still needs a look.